Starting an installation walks the payload folder several times. The start-up walk looks for links, the first stage walks it again for links, the fast placement check walks the whole tree once more, and single files are checked for existence one at a time. On a large payload this costs real time. When no window has shown since start-up, nobody could have changed the folder, so the start-up's walk should serve. Otherwise the folder should be walked once. Placement, the link refusal and the one-rename decision must stay exactly as they are.

Today `judgePayload` checks that the payload folder lies inside the package and then asks `engineFiles.firstLinkIn` for a link. Later, `payloadIsWhatTheListsName(folder)` calls `treeBelow` for the whole tree and asks `files.fileExists` for every listed file it meets. In `copy_files`, after a whole-folder rename, each listed entry gets a `fileExists` on the target. On the per-file road, `placeFile` asks `fileExists` on the source before it moves. That is one walk for links, one for the tree and a stat per file, on top of the start-up's own walk.

The check has to repeat only because the user may change the folder while the welcome page waits. If the installation starts before any window has shown, the start-up's result still holds. So I want the state to carry the start-up's listing of the payload, `payloadJudgedUnseen`, set probably only when nothing has been displayed yet. `judgePayload` takes that listing and resets it, so a later judgement walks afresh. When there is no listing, one port call, `judgePayload` on the engine files, returns the link and the entries together and replaces `firstLinkIn`. Keeping `firstLinkIn` and caching `treeBelow` would still leave two walks. A combined judgement lets both the link refusal and the tree come from one pass.

From the entries I keep `payloadEntries_` and a set `payloadFiles_` of the plain files' relative paths. `payloadIsWhatTheListsName` then takes no argument and reads `payloadEntries_`. A listed file counts only if its entry is a plain file. That replaces the old `fileExists` test, so a non-plain entry under a listed name still refuses the rename.

The catch is that the listing is a snapshot. `install_dependencies` runs before `create_install_path` and moves system dependencies out of the payload. On a successful copy it deletes the source, so it must also erase that file from `payloadFiles_`. In the rename check, a plain file no longer in the set is skipped instead of compared against the lists. Otherwise a dependency named in `files.cfg` but gone from the folder would still be judged.

In `copy_files` after the rename, and in `placeFile`, I check `payloadHolds(entry)` first and fall back to `fileExists` only when the set doesn't hold the entry. A moved-out dependency is not in the set, so the fallback stat sees it is missing and the entry is skipped as before. The link message keeps its form, naming the folder itself when the link is the folder. The refusal of a folder outside the package comes first and is unchanged. The header needs `<set>`, the two new members and the inline `payloadHolds`. The Windows engine files forward to `judgePayloadFolder`, and the test fake must count judged folders.

The test should run both roads, rename and per-file, each with and without a start-up listing. The payload holds `a.txt`, `data\b.txt` and `lib.dll`, with `lib.dll` also listed as a dependency. It should pin down:
- no judged folder when the listing was given, one otherwise;
- the listing is consumed afterwards;
- two moves on the per-file road and none on the rename road;
- `lib.dll` lands in SysWOW64;
- the placed record names only the app folder, `data`, `a.txt` and `data\b.txt`;
- no problems are reported.